The sfnt table builders are full of bare layout numbers, such as the name table's `6 + 12 * count` storage offset and an unlabelled version word, so the byte layout is hard to check against the spec. The numbers should be named and explained, without changing the output. UTF-8 helpers should be included from the text area, not from the document area.

Today `buildNameTable` writes a zero version word with no label. It then writes the record count and a storage offset of `6 + 12 * all.size()`. Nothing in the code says that 6 is the header (version, count, storageOffset) and 12 is one name record (platformID, encodingID, languageID, nameID, length, stringOffset). The same kind of magic numbers sit in the cmap, sfnt directory and WOFF writers, and those are getting named constants and shared helpers in the same sweep. I add `kNameHeaderSize` and `kNameRecordSize` next to `kMaxRecordBytes` in the anonymous namespace, with a comment listing the fields. I also label the version write. Shared constants would be overkill here because only this file uses these sizes.

The UTF-8 header is probably moving from document to text. The include path here changes with it, and other includers still need a look. The output must stay byte-identical. A test should pin the storage offset for a few record counts, and check that tables built before and after match exactly.